The benchmark's search goals compare the database's block search (IPv4 and IPv6, over uniform and inside addresses) against a flat binary-search reference. Each ratio is currently one median divided by another, and the two medians come from runs taken minutes apart. This machine's speed shifts by half or more over minutes, so the same code reports very different ratios from one run to the next and the pass/fail verdict is unreliable. The search ratios should be measured so that machine drift cancels out. The old median-based figures should still be printed alongside for comparison.

Right now each search benchmark hands Searches a lambda that searches one address, and Searches loops over the address vector, sums the results and passes the sum to DoNotOptimize. In main, the ratio helper divides m[a] by m[b], the medians of two separately registered benchmarks, and pushes the result as a goal. The load ratios work the same way. The four search goals have targets of 0.3 for IPv4 and 0.5 for IPv6.

The trouble is timing. findblock_uniform and reference_uniform run at different moments, and the clock speed of this machine wanders a great deal between those moments. Dividing two medians taken minutes apart therefore measures the drift as much as the search, and the same code can swing from 0.42 to almost 1. The fix is to time ours and the reference back to back, so both see the same machine state, and take the ratio per pair. Repeating that over many pairs and taking the median gives a stable figure. I will use 21 pairs, an odd count so the middle element is a true median. The order alternates (ours first on even pairs, reference first on odd) so neither side always benefits from warm caches or from a frequency ramp within the pair.

To do this outside the benchmark library, I need the search bodies as plain callables that I can call from main as well as from the BM_ functions. I will pull the summing loop into a SearchAll helper so the benchmark and the pair timing run exactly the same work, with DoNotOptimize included. The lambdas become free functions: FindBlock, FindBlock6, FlatReference and FlatReference6. Each BM_ function just passes one of them to Searches. The static large-page starts vectors move into FlatReference and FlatReference6 unchanged, so they are still built once, on first call.

I could have tried to make the benchmark library interleave the two, or rerun the pairs as benchmarks. But a plain steady_clock loop after the main runs is simpler and keeps the ordering under my control. The paired ratios go through the same goals vector, so the "goal NAME MEASURED TARGET" output stays as before, with the median pair ratio as the measured value. I will also print the pair range and the old m[a]/m[b] figure, so any disagreement between the two methods is visible. The load ratios stay on the old median path, since they were not the concern here.

Edge cases: the pairs should run only when both benchmarks actually ran, which the has() check preserves, because a filter may have excluded them. Two more need a look. First, the address vectors (gData.Uniform, Inside, Uniform6, Inside6) and gData.Db and Db6 must still be alive and filled at the point where main computes the goals. Second, a zero reference time would give an infinite ratio, though a million searches should never take zero seconds. std::sort needs <algorithm>.

For testing, I would check that each of the four search goals appears once with the median of 21 values, that it lands between the printed front and back values, and that repeated runs of unchanged code give much closer ratios than the old method. The load goals should be unchanged.